The drawing canvas interface defines its own colour alias, and the Qt conversion for it lives in the plot painter code. The rest of the codebase already has a shared colour type, so there are two names for one thing. The canvas should use the shared type, with colour handling in one place.

Today the drawing canvas header declares `Colour` as a `std::uint32_t` laid out 0x00BBGGRR. Every colour `Drawing_canvas` override uses it: the pen colour, the font colour and `set_pixel`. The painter canvas also carries its own `QColorOf(Colour)` helper. Meanwhile a shared colour header exists (base/colour.h), and a Qt conversion header probably exists too (platform/qcolour.h), which would make these duplicates. I will include that header in the canvas interface, drop the local alias and the `<cstdint>` include, and switch the pure virtuals to `TColor`. The painter's local `QColorOf` goes, and it will use the platform one instead.

Every subclass then has to follow or it stops compiling. That covers `DrawingPainterCanvas`, the test `RecordingCanvas` with its `Hex` helper, this counting canvas, and the layer colour test's `Case` struct. The defaults of 0 and literals like 0x00FF00 still need to convert cleanly. I should check that `TColor` uses the same BGR layout, so that the expected hex strings and the layer colours stay the same.